When the node list file (Noderef.txt) has a line the node cannot read, the user never learns of it on the console. The node should name the file and the line number, say what form it expects, leave that line out, and still use the other lines. A settings-file mistake is already reported this way.

The console task subscribes to `eventLines()` only at the top of `control()`. The node list is read while the engine starts, which is before that loop runs, so any line posted about a bad entry reaches no subscriber and is lost. I will move the subscription into the `ConsoleUserInterfaceTask` constructor's initializer list, so lines posted during startup wait for the loop. The other option is to re-post or buffer those messages inside the engine, but that spreads the fix further than it needs to go. I need to check that `events_` is declared after the members it follows, so the initialization order stays correct. The code that reads the node list still needs a look, to confirm it posts the message with the file name, the line number and the hint about the accepted forms.

The process test grows to cover both files. It writes a Noderef.txt holding a comment, a valid `IP:PORT` line and a hostname line. It expects the message for line 3 only, with the exact wording, and keeps the existing check on the `mivel.stt:3` port message. In the running-console test I plant a stale socket file first. Because of that, waiting for the file to exist no longer proves startup. Instead the test waits until `ctl("status")` succeeds, which also shows that a socket left by a crashed node gets replaced.